Nothing in the pupil-list tests checks which name columns each list puts out. The name list, the two master-data lists, the new-pupils list and the school-beginners list each label their columns differently. If one of them regresses, for example by losing the number column, joining first and last name, or placing the optional Schwimmer/Kennung/Baustein fields in the wrong position, the existing tests would not catch it. I want one test that pins down the column titles and the first row for each list.

The list test sources and the nearby dialog and row-writer code have also drifted from the project's formatter style and should be brought back in line.

The current tests cover several things: sort keys from the exact box text, filtering and sorting of the extended list (code 115), the contact/fee blocks with their totals, pupil selection for beginners, new pupils and non-OG pupils, and the writer's titles and row shading. None of them states plainly which titles each list gets in its first columns, or what the first data row looks like. The closest is the block test, which checks `zeile(2).mid(0, 4)` for 115. Because these headings differ from list to list, they are easy to break without anyone noticing.

I want a table-driven test named EachListHasItsNameColumns, written in the same style as the existing case tables. The fixture gets two pupils. Abel Anna in 1a has `Neu` set, so she shows up in the new-pupils list. Fink Fritz in 0b carries Schwimmer, Kennung and Baustein values. For each case I set `chkKontakteNeu` and fix `cmbKontakte` to "Name" with two empty entries, then call `bauen(code)`. I read the titles from `gBericht.SpalteLesen(c).Titel` for columns 1 through `ListeSpalten` and compare both the titles and `zeile(1)`.

The expectations per code are these:
- 111 shows only NAME with "Abel Anna".
- 112 shows NR, NACHNAME, VORNAME.
- 115 without contacts shows NR, NAME.
- 115 with contacts shows NAME, Nachname, Vorname. The contact cells are empty because Abel has no contact names stored.
- 113 shows NR, NACHNAME, VORNAME, KL with "1a".

The 115-with-contacts case is the one I most want fixed in place. It documents that the number column is absent when the contact block is switched on, and that the contact name titles use mixed case, unlike the upper-case headings.

Each iteration sets both dialog fields again, so no state from one case leaks into the next. After the loop I switch contacts off explicitly before the last check. I still need to confirm that `ListenTest` resets `gDialogZustand` between tests. If it does not, the checkboxes I turn on here would affect later tests.

The last check covers the optional fields. With `chkSchwimmer`, `chkKennung` and `chkBaustein` turned on, code 101 should give "1", "Fink", "Fritz", "JA", "K-7", "Lesen". So the optional values come right after the name columns, in the order they are set up. I note that order in a short comment, because it is the part most likely to be shuffled by mistake. I could build the expected headings from the writer's own column definitions instead of listing them. I prefer the literal strings, because generating them would only confirm that the code agrees with itself.

The rest of the work is reformatting to the project's formatter settings, with no change in behaviour. Braced initialisers that no longer fit on one line get one element per line. Long `arg` chains are split one call per line. Long SQL literals move onto their own line inside `QStringLiteral`.

The same pass touches other files. It realigns the comments on the height and width constants, puts the `normal` template on one line, and wraps the long loop bodies in `fuellen` and in the contact writer. It also pads the `kKontaktFeld` table into columns and wraps the `rumpf` helper and the long string lists in the pupil-sheet test. I keep these edits strictly cosmetic so that behaviour stays untouched, and I will run the full suite to make sure only the new test adds assertions.